The file stream's open and close handling is written out twice, once in the POSIX source and once in the Windows source: choosing the error, building its message and cleaning up after a failed append seek. The two copies can drift apart. I want that behaviour defined once, so both platforms stay identical.

Right now each platform's TFileStream constructor does everything itself. It calls ::open or ::CreateFileA and captures errno or GetLastError. It throws EFCreateError for FileMode::Create and EFOpenError otherwise, seeks to the end for Append, and closes the handle by hand if that seek throws. Each destructor closes the handle separately. Only the system calls really differ. So I'll keep just two private pieces per platform and put the constructor and destructor in the shared stream source. The first is a static call that returns the raw handle, or -1 on failure. On Windows that works because INVALID_HANDLE_VALUE is -1. The second closes the handle and resets FHandle to -1.

The error reason comes from os::LastError(). I still need to check that it maps to errno and GetLastError on the two platforms. I read it immediately after the open, before anything else can overwrite it. The Windows file then no longer needs base/Os.h. The shared source does, and the header declares the two private members. Tests should cover four things: a missing file raises EFOpenError with the reason, and an uncreatable path raises EFCreateError. An appended write lands at the end, and the handle is released when the stream goes away.